For person entries (type 3), the terror-list expression keeps a name's final vowel on the first word, so declined forms slip through. "ЛИЗА ПЕТРОВА" should catch "перевод ЛИЗЕ ПЕТРОВОЙ" and "от Лизы Петровой", and "ЮЛИЯ КИМ" should catch "для Юлии Ким". Every Cyrillic word of four letters or more should drop its final vowel, whatever its position, so inflected names still match. Short words such as "ОЛЯ" or "ЯНА", Latin words, and type 1 entries should be unchanged. A lone surname still must not match a two-word entry.

For type 3, MakeTerrorExpression already turns each Cyrillic word into a prefix with a trailing star and joins the words with &. Short words ending in a vowel, such as "ЛИ ЯНА" giving "(ЛИ*&ЯНА*)", keep their letters. Latin words like "SMITH JOHN" get no star. The problem is the final vowel of longer words. "ЛИЗА" needs to become "ЛИЗ*" so that "ЛИЗЕ" and "Лизы" match, and "ЮЛИЯ" needs to become "ЮЛИ*". The new expectations say explicitly that the first word counts the same as the others, which suggests the current trimming either skips the first word or depends on its position. I need to confirm that in the code before changing it.

The rule I want is simple and position-free. A Cyrillic word of at least four letters that ends in a vowel loses that vowel, then gets the star. Three-letter words like "ОЛЯ" and "ЯНА" stay whole, because trimming them leaves too short and too broad a stem. "ЦОЙ" ends in Й, which must not count as a vowel. "ПЁТР" ends in a consonant. I also need to check that Ё is handled as a letter. Latin words such as "ANNA" keep their spelling and get no star. Type 1 output, like "(ЛИЗА&ПЕТРОВА)", must not change, so the trimming applies only to the type 3 path.

The tests should pin down exact expressions for four-letter first and last words, for words kept at three letters, for words ending in Й or a consonant, for a mixed Latin and Cyrillic name, and for type 1. On the matching side, the tests should show that dative and genitive forms of both words now hit, while "от Петровой" alone still fails because every word is required.